When headers are fetched with a pipeline window, a new TOP goes out after every single reply. Each of those writes costs a system call and wakes the server. Once half the window is answered, the window should be refilled in one write. Pipelined range DELEs need the same behaviour. The window test must also expect the new wire pattern.

Today askForHeaders sends whenever HeaderSweep::hasRoomFor allows it. With a window of 32, each answered TOP therefore frees room for one more, which goes out alone. The test scripts that behaviour: 32 lines, one reply, then lines 33 to 39 each expected after a single reply. I want the sweep to hold back until m_bytes.size() is at most m_window / 2, then fill in one batch. Replies keep coming on the lines still outstanding, so the server stays busy. The range DELE window gets the same guard in DeletionRun.

The edge cases are as follows. With a window of 1, the guard still lets a command go at every reply. A cap-limited window with fewer out than half still refills per reply. An ended sweep must never refill. I am also raising PipelinedWindow to 128, while this test sets the window to 32 itself. The test should pin down that after replies 1 to 16, lines 33 to 39 arrive together before the remaining replies.